When a test binary aborts because the C library found its heap damaged, the crash report can hang instead of printing the stack and ending the process. The handler forks a child to run addr2line, and that fork tries to take the allocator's locks, which the crashing thread may already hold. A rare crash then shows up as a stalled test run, not as a report of which thread and function failed. The report should always finish and let the process die, even after heap damage. It should still name the binary's own frames and still list the libraries' frames.

Today onFatalSignal writes the signal and the thread name, then calls backtrace into a 48-entry array. It passes the frames to nameFrames, which turns each frame into an offset from executableBase as hex text and builds an argument list for "addr2line -C -f -p -e" with the path that readlink got from /proc/self/exe. It forks, execs addr2line in the child with stdout sent to stderr, and waits for it. After that, backtrace_symbols_fd prints the same frames with library names, and raise re-delivers the signal, which SA_RESETHAND has already reset to its default action. The comment calls fork and exec safe in a signal handler. That does not hold when the abort comes from inside the allocator: the C library's fork takes the allocator's locks, the crashing thread already holds them, and the handler blocks for good.

So the handler may only make async-signal-safe calls: no allocation, no stdio, no fork. Anything that needs more has to happen in InstallCrashReport. There I open /proc/self/exe and mmap the whole file read-only for the life of the process. I check the ELF magic, the 64-bit class, the section-header entry size, and that the section-header table fits inside the file. Then I find the SHT_SYMTAB section and its linked string table and keep pointers to both, with their sizes. The handler then only reads memory. I extend dl_iterate_phdr's callback to record executableEnd as the highest end of any PT_LOAD segment, next to executableBase, so that only addresses inside the binary are looked up.

Other options fit the handler's limits less well. vfork or posix_spawn would still run addr2line through the C library at a delicate moment. dladdr is not async-signal-safe and sees only exported symbols, and the binaries keep a full symbol table anyway. Demangling with __cxa_demangle allocates. So I print the linker's mangled names with a hex offset into the function, and leave demangling to c++filt outside the process. I still need to check that scripts/test.sh passes its failure lines through c++filt.

Edge cases. A return address can point one past the call, at the end of its function, so the lookup uses the address minus one. A function symbol with size 0 is treated as spanning one byte. I skip symbols with value 0 or a name offset outside the string table, and I print each name with strnlen bounded by what is left of the table. If the binary is stripped or the mapping fails, symbols stays null and every frame prints "??" after its address. The linear scan is fine for a one-off crash report.

Output now goes through a write loop that handles partial writes, plus small helpers for hex and decimal numbers that build their text on the stack. Each frame line is "#n 0x…", then "in name+0x…" or "??". The preamble line, the backtrace_symbols_fd section and the final raise stay as they are, and the unwinder is still warmed up by a first backtrace at install time. I also drop the sys/wait.h include and the path buffer.

A test should crash a child process, preferably with an abort raised while a heap lock is held or after corrupting the heap. It should check that the child dies by the original signal instead of hanging, and that stderr holds the thread name and a mangled name of a known function in the binary. It should also check that a stripped binary still reports with "??" lines.